The language-file fuzzer checks every key in the STRING section of each input. A freshly written language file is reread at every lookup, so one input holding a whole language's keys takes seconds. That throughput is too slow to be useful. Inputs should stay fast while still covering keys across the whole file.

The fuzz entry point parses the input into a talvo::CProfileFile. It then calls CheckKey for every name that GetKeyNames("STRING") returns, and finally checks a few fixed keys that the programs look up whether or not the file has them. The comment I plan to write says each lookup reads the just-written language file again. So the cost grows with key count times file size, and a full language's worth of keys takes seconds per input. I want to cap the lookups at about sixteen, spread evenly across the file, so that early, middle and late keys all still get exercised.

I'll copy the names into a std::vector, which needs the <vector> include. I'll use a step of size/16 + 1. The +1 keeps the step nonzero when there are fewer than sixteen keys, and then every key is visited. An empty list skips the loop entirely. The fixed-key checks, including the empty string, stay as they are.